Every rewrite of the registration file still walks the whole online table. It checks each record's saved line against the record's fields, then copies all the lines into one buffer. With many clients online, and rewrites after every change, that per-rewrite pass is wasted work. Records also each carry a saved copy of their line, which makes them bigger. The file's content should stay ready between rewrites, so a rewrite just writes it out. The file must always match the records exactly, including after records are added or dropped outside the usual path and after the auth type changes.

Today write_registration_file clears a static buffer and loops over every record in online.records. For each online record of kind KIND_CLIENT_IP it appends kept_line(r, auth_type). kept_line calls kept_line_holds, which compares the saved KeptLine against the record: auth type, login time, overall length against name, ip and mac plus the saved tail, the three blanks, and the three texts. Only on a mismatch is the line made again. That spares the formatting but not the pass. Every rewrite still touches every record, compares strings and copies every line. The mutable KeptLine also sits inside OnlineUserRecord.

The table already has a pattern for derived data. ip_keys is kept in step by append, remove and replace, and is rebuilt whenever its length is not the table's. I want the registration content to live beside it as a mutable RegistrationText on UserTable. It holds a kept flag, the auth type its lines were made with, the text, and an ends vector where ends[i] is where records[i]'s line ends. An unlisted record gets an empty line, so its end equals the previous one. With that, append only adds one line, remove erases one span, and replace swaps one span. The ends after that point shift by the change in length. write_registration_file then just hands reg.text to replace_file. I prefer this to tuning the per-record check, because any per-record scheme still pays for the loop on every rewrite.

Validity comes down to kept_text_holds: the text was made, ends.size() equals records.size(), and reg.auth_type equals core::g_settings.auth_type. If it fails at write time, I rebuild everything from the records. The length test catches records pushed or erased directly on the vector, the same way ip_keys does. For the hooks, registration_appended does nothing unless the text was made and exactly one record has been added since. If not, the length mismatch forces a rebuild at the next write. registration_removing runs before the erase, and registration_replaced runs after the assignment. Both clear kept when the check fails or pos is out of range, rather than patching text that is already stale. After erasing an entry from ends, the entries from pos onward are the later lines, so I shift from pos. An appended line uses reg.auth_type, not the current setting. If the setting has moved, the write-time check rebuilds the text anyway, so no line with a stale auth type is ever written.

The cost is a new rule. A change in place to kind, online, login_time, ip, name or mac is no longer detected. The UserTable comment has to say that these fields may change only through append, remove and replace. That widens the rule that used to cover only ip. The per-record check did catch such in-place edits. Callers that edit these fields in place will need a look, to be sure they go through replace.

Other changes follow. KeptLine and the registration member leave OnlineUserRecord, and its leading comment gets reworded. The header documents the three hooks and the new keeping, and user_table.cpp includes it and calls the hooks at the right points. The old helpers kept_line_holds and kept_line go away, along with the static buffer.

The test should build a mixed table: a client, an unlisted KIND_MAC host, and a client with an empty name. It then steps through replacements that keep the line's length, lengthen it, turn an unlisted row into a listed one and take one offline. It should also cover removals anywhere in the table, records added or dropped behind the table's back, and an auth type change. After each step it reads the file back and compares it with the full expected content.